Boss and ring HP gauges can only be attached to objects that themselves expose hit points, because the gauge finds them by casting the object. World objects such as stage enemies don't know about gauges, so they can't get an HP bar. Gauges should be attachable to such objects, with their hit points read from a separate source.

Right now Spriteset_HPGauge::AttachBossHPGauge and AttachRingHPGauge build a gauge and call IGauge::Bind(object). Bind dynamic_casts the object to IHitPointSource, and if the cast fails the gauge starts out lost. So anything in the world whose hit points live elsewhere is shut out. The stage is now reachable from the game start scene, and that scene test expects the ship's frame instead of a return to the title. That is probably where this starts to matter. I don't want to make world objects inherit a display interface. Instead IGauge gets a Bind overload that takes the object plus an explicit hit point source. The old Bind forwards to it with the cast, so existing behaviour stays the same.

Here I add matching overloads of both attach functions. The existing ones just forward with dynamic_cast<const IHitPointSource*>(object). The gauge still holds the object through ObjectRef, so its liveness tracking is unchanged. A null object or a null source leaves the gauge lost. The source has to outlive the binding, which callers must respect. Tests should check that a gauge bound with an external source reads its HP and follows the target's death. They should also check that a null source is lost.